Before the dialog is shown for the first time, its estimated outer size counts only the title bar. It leaves out the border the window system draws around the window. As a result, centring it in the work area ends up slightly off, or a little too large. The estimate should include the border on every side.

FrameSize returns frameGeometry().size() once it differs from size(), which happens after the window manager has framed the window. Before that, it falls back to size() plus PM_TitleBarHeight in height only. That fallback ignores the frame border, so the estimate is too narrow by two borders and too short by two borders. Whatever uses it, probably CentreInWorkArea, places the window a few pixels off or lets it spill past the work area edge.

Qt has no metric for a top-level window's border. PM_MdiSubWindowFrameWidth, the frame width of a subwindow inside an MDI area, is the closest style value, and I'd note in the comment that it only stands in. I add twice that border to the width, and twice it on top of the title bar height. The framed path stays unchanged, so real geometry still wins once it is known. A test should check that an unframed dialog's FrameSize exceeds size() by 2×border horizontally and by title bar plus 2×border vertically.